Today a screen reader opening the help window gets the help text only as the picture's description, all at once. The reader cannot move through it line by line with a caret, and the window is not announced as a dialog. The help should read like a read-only multi-line text, with a caret and arrow keys, so that blind users can read it at their own pace.

HelpPicture::plainText currently joins the by-line, a newline and textLines() by hand, and Form2 hands that string to the picture as its accessible description. A description carries no caret or line structure, so a screen reader can only speak it whole. What I want is a single list of lines in drawn order, by-line first and then the body. plainText becomes that list joined by newlines, so the two can never disagree.

For a caret I also need to know where each character is painted, so the reader can track and highlight it. characterRects(line) measures with byLineFont for line 0 and bodyFont for the rest. The top is byLineTopPx for line 0, otherwise bodyTopPx plus (line − 1) × bodyLinePitchPx. Each column's left edge is textLeftPx plus the horizontalAdvance of the text before it. I add one extra rectangle for the place after the last character. Every width is clamped to at least one pixel, and the place after the last character keeps an empty blank line with one usable rectangle. I use value() on the list so an out-of-range line yields empty text instead of crashing.

Form2 also has to change. It should build a readable picture widget from these lines and rects, give it focus, and put the plain text on the window as a description with a Dialog role. Tests should check that pressing Down walks readableLines() exactly, that the column is kept, that a blank line puts the caret at column 0, and that Left and Right wrap across line ends.